When an MP3 clip is played more times at once than one file allows, the extra play ends silently and nothing tells the host why. A warning should reach the host's log once per file. It must never be written from the audio thread while mixing, because the host takes its log lines on one thread.

Today a play beyond MP3_PLAY_DECODERS gets no decoder in newPlayDecoder_mp3 and simply ends at once, silent. That check runs on the audio thread while the mixer reads the clip, and the mixer's own documentation says mixing allocates nothing. The warning function writes to the host's log without a lock. So I can't call it there. I'll record the warning on the reader instead, once per reset, using an atomic flag exchanged on the audio thread, and keep the line in a process-wide pending list. Every control call already goes through forEachInstance on the host's thread, so that is where the pending lines should drain. The drain must happen before taking m_mutex, because the audio thread waits on that lock.

The destructor should also drain the list, after stop() and outside the lock, so that nothing is left unlogged. The class comment and the destructor's doc need to say that mixing logs nothing and that control calls do the logging. A test should play each of two files up to the limit and then beyond it over several rounds. It should assert that nothing is logged while mixing, that exactly one line per file appears after the next control call, that the extra plays aren't playing, and that the plays within the limit go on.